The Scrollbay control's periodic tick can reach a point where lowering the scrollbar's Max below the current position scrolls the view. That raises VScrollChange. If the program's handler for that event unloads the form, the tick has to come through without crashing or error boxes. Once the form is gone, the control instance, timer listeners, subclassed windows, windows and objects must all be released, with nothing leaking.

The tick recomputes the scroll range from where the children sit. When a far child moves up, Max drops below the current value. The scrollbar then clamps and fires VScrollChange while the tick is still running. A handler that calls form->Unload() tears down the host, the layer and the scrollbars under the tick's feet. The code after the scroll probably still touches the bay, its layer or its scrollbars, or keeps a timer listener or subclass hook alive. I need the tick to hold what it uses for the rest of the call, or to notice that the control is being torn down and stop. Checking raw pointers after the event would also work, but it is fragile. Keeping the instance alive while the tick runs and bailing out once unloaded is cleaner, but I still need to check how the tick holds the instance.

For the test, I build the control with a child at Top 9000, show it and tick, then raise VScrollValue by 6000. I move the child to Top 300 and hook VScrollChange to Unload. Then I drop every test-side reference but the form, using a weak_ptr to watch the instance, and advance time. The test must pin down that the form is unloaded, the instance has expired, and Timer::ListenerCount() and SubclassWnd::SubclassedWindowCount() are zero. It also checks that the live window and object counts are back to where they started and that no message boxes appeared.